Saving can fail, for example on a full disk, and the program must handle that without losing anything. When a channel file cannot be written, the user should get a message that names the file and gives the system's reason. The file already on disk should stay as it was, and the window should stay modified. If the user then closes and chooses Save, a second failure should keep the window open. Choosing a new language has the same need: if Program.ini cannot be written, the dialog stays open with a message, the setting is unchanged and no restart happens.

The shell tests cover saving, reopening and the unsaved-changes prompt, but only when every write succeeds. Nothing checks what a user sees when the disk fills up partway through a save. That is the case where data can be lost: a half-written channel file replaces a good one, or the document is marked clean even though nothing reached the disk. The language dialog writes Program.ini and then asks for a restart, and it needs the same protection. A failed write must not restart the program with a setting that was never stored.

To test this I need a writer that fails on demand. The application context takes a file writer through setFileWriter, and the default FileWriter writes normally. I'll add a test-support FailingWriter. Constructed with a byte count, it probably accepts that many bytes and then fails with ENOSPC. Constructed with no argument, it probably fails straight away. The count of 100 matters for the channel file. It means a partial write happens, so the test shows that the old file survives a write that started and then broke, not just one that never began.

For the document test I save a fresh image to kept.dat, open it, type 145.12500 into row 3 and mark the document modified. Then I install the failing writer and call save. The save must return false and produce exactly one message box. That box must contain the file name and strerror(ENOSPC), taken through fromLocal8Bit so the comparison matches the text the system would give. The document must still be modified, and loading the file from disk must give back RadioImage::makeNew() unchanged.

The close path is the subtle part. With Save queued as the answer, closing the main window must return false. There must then be three boxes in total: the first failure, the "Save changes to" prompt, and a second failure naming kept.dat. After that I put back a working FileWriter, answer Save again, and check that the close succeeds. Reading channel 3 back with frequencyFromBytes must give 14512500, which proves the edits lived through both failures.

For the language test I read Program.ini's bytes first and install a writer that always fails. A single-shot timer drives the modal LanguageDialog: it checks Chinese, accepts, records whether the dialog is still visible, and then rejects so the event loop can exit. The dialog must stay open, one box must name Program.ini with the ENOSPC reason, the main window must stay visible with no restart requested, the Language setup value must still read English, and the ini file must be byte-for-byte the same. Checking both the in-memory value and the file catches the case where the context updates its cached setting before the write fails.

The code under test may need work to pass these checks. Saves probably have to go through the context's writer into a temporary file that replaces the target only after a full write. The error text has to carry the path and the OS reason. Failed saves must leave the modified flag alone and make close refuse. The language dialog must treat a failed write as a reason to stay open. I still need to check those paths. I'll also add the cstring include for strerror, and I'm wrapping an over-long window-title comparison in documentMenus while I'm in the file.